The canvas holds a raw pointer to the worker pool that shares its render rows, so whoever owns the pool has to remember to detach it before the pool goes away. Otherwise the canvas can render on a dead pool. The canvas should instead fall back to working alone on its own once the pool is gone, whichever of the two is destroyed first.

Today `DrawingRun` owns its `WorkerPool` through a `unique_ptr`. It hands `Canvas::ShareRowsWith` a raw pointer, and its destructor checks `RowsSharedWith()` to clear that pointer before the pool dies. Every other owner has to keep its pool alive past the canvas instead: the test fixture's `PaintedCanvas` and the row-sharing tests declare the pool before the canvas. The canvas header just says the pool "must outlive its use here". A hand-written destructor like that is easy to forget. I want the canvas to watch the pool rather than own it, so I am making the pool a `shared_ptr` and storing a `weak_ptr` in `Canvas`. `RowsSharedWith` returns the locked pointer. `BandsFor` and `ShareRows` each lock it and run on the calling thread when it has expired. The hand-written `DrawingRun` destructor then goes away.

A plain `shared_ptr` in the canvas would keep the pool alive past its owner, and that is not what I want. The tests switch to `make_shared` pools. A test should pin down that a canvas still renders correctly, on one thread, after the pool sharing its rows has been released.